The for-loop header in read_imports that walks the import descriptors is broken across lines awkwardly: the condition sits on the first line and the lone increment dangles on the next. It should be rewrapped to match the project's formatting style, with no change in behaviour.

Right now read_imports looks up the import data directory, returns early when its VirtualAddress is zero, and otherwise walks IMAGE_IMPORT_DESCRIPTOR entries via at_rva until it finds one whose Name is zero, pushing each DLL name into the vector. The logic is fine. The only problem is the line break. The initializer and the Name check share the first line, and ++desc is left on its own continuation line. That is hard to read and probably not what the formatter would produce.

I'll keep the initializer on the first line and move the condition and the increment together onto the continuation line. The tokens and their order stay exactly the same, so the loop's termination, the early return and the emplace_back are untouched. No test needs to change. Existing coverage of import reading, if there is any, should still pass. It is worth running the formatter over the file to check it agrees with this wrapping.